When the system refuses a read partway through a JPEG file, the reader takes it as the normal end of the file. It finishes decoding with what it has and returns a picture whose missing rows are filled with grey. A refused read should instead end the decode with no image, an I/O error status, and the diagnostic "Input file read error". This should hold whether the failure comes in the header or inside the scan, so callers never mistake a partly read file for a good picture.

Today source_refill asks the input for more bytes. When it gets zero, it always treats that as the end of the file and supplies an end-of-image marker so libjpeg can finish with what it has. That behaviour is right for a file that really is truncated. But zero bytes also come back when the underlying ByteSource refused the read, and in that case the same path turns an I/O failure into a finished, grey-padded image. The fix is to tell the two apart at the refill point. If n is zero and the source reports read_failed(), I raise JERR_FILE_READ through ERREXIT instead of faking the end marker. Then status_of_libjpeg_error has to map JERR_FILE_READ to RK_ERROR_IO, because otherwise it probably falls through to a generic code. Reusing libjpeg's own error code also gives us its "Input file read error" message for free, with no new diagnostic text.

For the test I want a ByteSource that serves the real bytes up to a cutoff and then returns zero, latching failed_ once any read comes up short. I run it with cutoffs of 0, 600 and 9000 on rgb_300x200.jpg, so the failure lands at the very start, probably in the header, and probably inside the scan data. In each case I check three things: no image comes back, the status is RK_ERROR_IO, and the last recorded diagnostic is "Input file read error".